Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped short when they would fit on one line. Calls that take a lambda in the middle of their argument list are wrapped unevenly, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in noise. The code should be brought back in line with the configured style, with no change in behaviour, so that a formatter run on the tree produces no changes.

Every edit in this file is about layout, not logic. The call to g_bytes_new_with_free_func in js_text passes a captureless lambda as the free function, followed by the owner pointer. The current code aligns the continuation under the opening parenthesis, which leaves held alone on its own line. The formatter instead wants the arguments broken after the parenthesis with a fixed indent. Elsewhere in the file, the async-JavaScript finish call in run_script, the webkit_web_view_call_async_javascript_function call in deliver_event, and the on_message signature are split at places the formatter would not choose. It either joins them onto one line or packs the parameters further before wrapping.

I am not hand-tuning these lines. I am reflowing them the way the formatter does, and probably running it over the whole tree at once. The same drift shows up in the other sources: the scheme-request handler uses the same lambda-in-the-middle pattern with g_bytes_new_with_free_func, the g_bus_get call in the tray set-up passes a long lambda mid-list, and several long fprintf and arithmetic lines need wrapping. One include block also needs its shell header moved so the list sorts alphabetically. Fixing only this file would leave the tree dirty.

The main risk is accidentally touching a token while moving whitespace. The lambdas need particular care, because their bodies and the delete static_cast of the owner must stay exactly as they are. Reordering includes can in principle change behaviour if a header depends on something pulled in earlier, so the build has to be checked after the move. To confirm the work, the project should compile cleanly, the existing tests should pass unchanged, and a second formatter run should report nothing to change.